The stock window's handlers, like most stock and tree commands, take the whole Session, even though each one only touches a few parts of it. You cannot tell from a call what the command reads or writes, and you cannot test a command without building a full session. The stock commands now take only the state they actually use. The stock window's three handlers need to call them that way too, with no change in behaviour.

The stock window wires three handlers to the whole session. Typing in a size box calls stockSizeTyped(session_, axis, text). Typing in an origin box calls stockOriginTyped(session_, axis, text). The Update button calls updateStockCommand(session_). Each hides what it touches. The stock command code is moving to narrow signatures: rebuildGrid, noteResolutionCoarsening and ReinitStock now take a StockState, the UserSettings and a UserChannel. The tests already call ReinitStock(session.stock, session.setup.user, session.channel()). The window has to follow or it stops compiling.

Each handler gets only what it uses. A size edit writes the stock setup and probably mirrors the value into the tree, formatting it with the text table, so it gets session_.stock.setup, session_.tree and session_.setup.texts. An origin edit only changes the setup and then informs the UI, so it gets session_.stock.setup and session_.ui. Update rebuilds the grid, so it takes the same triple as ReinitStock: session_.stock, session_.setup.user and session_.channel(). I could keep Session overloads that forward to the narrow versions. That would leave two ways to call every command, and the aim is for each call site to show exactly what it touches.

I still need to check that the definitions of these three functions agree with these argument lists, and that each does what its old version did. Existing tests already pin down grid rebuilding through ReinitStock. A test for the typed handlers should confirm that a size edit updates both the setup field and the tree node, and that an origin edit changes only the setup.